When the file-name dialog has no file list (the variant whose size is chosen when it is not opening files), the "File type" selector sits at the bottom left, below an empty stretch where the list would be. The layout looks broken and the selector is easy to miss. The type chooser should sit right under the name field, beside the directories, and the dialog should take a shape that fits that layout.

The grid always puts the "File &type:" buddy label and types_ at rows 4 and 5 of column 0. Row 3 carries the stretch. With a files_ list, row 3 holds the files and that works. Without files_, column 0 has nothing in rows 2 and 3, so the type combo drops to the bottom under a gap. Meanwhile the directories list fills column 1 in rows 2 and 3. I keep the files_ case as it is. When files_ is null, I move the label to row 2 and types_ to row 3 of column 0, beside directories_, where the comment says the type sits under the name. I align types_ to the top, so the stretch on row 3 does not centre or stretch the combo. Rows 4 and 5 are then empty and should collapse. The buttons stay in row 6.

That layout is less tall and asks for more width, so the non-open size goes from 560x400 to 600x360. This probably matches the no-files case, since the resize keys on open_, not files_. Tab order stays name_, directories_, types_. A test should check the grid position of types_ in both variants and that the tab order still reaches types_ after directories_.